Today a session's and a worker's state live in bare integers: a numeric run flag on each connection, plain ints for the session's state, stop flag and phase, and hex mode constants. Any caller can write any value. A stop can also turn a worker that has already ended back to "stop asked", which leaves the upload's collection of that connection waiting for an end that already came. Stopping should reach only running workers, and these states should be named and hard to misuse.

Right now SessionConnection exposes a public std::atomic<int> runFlag, where -1 means idle, 0 means stop and 1 means running. TransferSession holds state, stopFlag and phase as ints, and a uint32 mode that IsAssistant masks with 0xFF00. Stopping means writing 0 into every connection's flag. That overwrites the -1 of a worker that has ended or never started, so whatever later waits for that connection to go idle never gets there. I am putting the run flag behind a RunFlag enum with SetRunFlag and Run. AskStop only moves a Running worker to StopAsked. TransferSession::RequestStop sets the phase, raises the stop flag and then asks the running workers. I am not keeping a scatter of raw stores, because the ordering would stay implicit and the bug could come back. Mode becomes TaskUse, so CreateSession takes TaskUse::Download and TaskUse::Assistant.

In this test file, the Session helper passes TaskUse::Download. The worker that ends writes SetRunFlag(RunFlag::Idle). The task's stop is now called RequestStop, and I need to check that the task class really offers that name. Other tests should pin down two things: an ended or never-started connection stays Idle after a stop but still reports StopRequested through the session's flag, and AskStop on an Idle connection returns false.